When a county is converted into a merged KML layer that already exists, the writer continues the document at its last "</Document>". If that merged file has other text after "</Document>" and "</kml>", something a user or another tool added, the continuation rewrites the closing and that trailing text is silently lost. The conversion should instead refuse such a document, say why it does not end as a layer of this program does, and leave the file untouched. Separately, "Could not open file" failures on the KML path should carry the system's reason, as other writers already do.

Today OpenMerged opens the existing merged KML and finds the position of the last "</Document>". It then checks the text before that tag on its line: anything other than spaces and tabs sets endsOtherwise_, and KML_Write_Polygons fails with a message and leaves the file alone. Nothing looks at what comes after the tag. The continuation starts at the closing text and keeps it so it can be put back. Content beyond the expected "</Document>" and "</kml>" is probably not part of what gets put back, so it would be dropped without any warning. That is the gap I need to close.

I'll add a second flag, trailsOtherwise_, computed in OpenMerged only when the document continues at a known position and has not already been rejected by the earlier check. A private helper, EndsAsALayer, reads from closingAt to the file's original size and skips the length of "</Document>". It then lets only blanks (space, tab, CR, LF), an optional "</kml>", and more blanks follow. I cap the read at 4096 bytes, because a longer tail cannot be a closing this writer produced, and refusing it is the cautious answer. A failed seek or read also counts as "not a layer", so an I/O problem turns into a refusal rather than a write. Both "</kml>" missing and only blanks after "</Document>" are accepted. That is lenient, but it matches what the loop allows, and it does no harm since nothing is lost.

I could have widened the existing endsOtherwise_ check instead. But the two cases need different explanations for the user, so I keep them as separate flags. In KML_Write_Polygons one branch handles both: it removes the scratch file and fails with "does not end as a layer of this program does: ", followed by either "other text stands before its last </Document> on its line" or "other text follows its last </Document> and </kml>", then "; it is left as it is". The public TrailsOtherwise accessor gets a comment in the same style as EndsOtherwise.

Alongside this, both "Could not open file" failures in this class now append SystemReason(). One is the failure to open an existing merged file, where platform::NotRegularReason() is replaced by SystemReason(). The other is the failure to create a new file. The shapefile and DBF writers get the same treatment, so messages stay consistent. I still need to confirm that SystemReason covers the not-regular-file case that NotRegularReason used to report. If it doesn't, that case loses its explanation.

Tests should cover several cases. A merged KML with a comment or a second element after "</kml>" must fail with the new message and stay byte-identical. Trailing blank lines or CRLF endings must still continue normally. A file with text both before "</Document>" on its line and after the closing should report the "before" reason. A tail longer than the cap should be refused.